The host has no EXPLODE command, so modules that run host commands nested, and scripts that type them, cannot explode entities through it. EXPLODE should be registered with the other host commands in the ACAD group and run modally, as SHADEMODE and -VIEW do. Its implementation lives in its own file and needs a way to add the entities it produces to the drawing.

The host registers its built-in commands in registerHostCommands from a table of global name, local name, flags and handler. Each entry is added to the ACAD group only if lookupInGroup finds no command of that name there yet. EXPLODE is not in the table. I plan to write the handler, cmdExplode, in a separate explode.h and its source rather than make this file larger. That code has to put the pieces it creates into the drawing. Here, appendEntity sits in an anonymous namespace, so other files cannot reach it.

I do not want to move appendEntity out of that namespace. Instead I add a small exported wrapper, appendHostEntity, which forwards the unique_ptr and the ObjectId out-pointer to it, so the helper stays private to this file. Then I add one table entry, registered as kCmdModal like its neighbours. The header comment that lists the host commands has to name EXPLODE as well. A test should check that EXPLODE is present in the ACAD group after registration. It should also check that a command of the same name already in that group is not replaced, and that exploding an entity through command() leaves new entities in the drawing.